In the older program's gauge zeroing, when the zeroing finishes and no nonlinear gauge table exists, the operator is asked "Missing Non-linear Gauge Calibration". Answering Yes opens the nonlinear table from inside the zeroing tick. While the table is open, the acquisition ticks stop, so its gauge reading does not follow the sample. Its close box also does nothing. The table should open after the tick and show a live reading as a reference sample goes in. Closing it should end the zeroing in the ready state with acquisition running and nothing stored. Without this, the operator cannot build the table from here.

Today `Result()` in `modTcCal` does two jobs. It computes the final pass corrections, and when `kSp_LDTpts` is zero it also puts up the Yes/No offer. On Yes it sets `gCalibState` to 5 and calls `prompt().ShowForm` for `frmNonLinLVDTCal` right there. `PhaseStep` then calls `Ending()` once `Result()` returns true. All of this runs inside a settled-reading tick. If the form runs modally, as I expect, no further ticks arrive while the table is up. The reading in `txtGaugeReading` then stays frozen, and the ready state only comes after the window has gone. On top of that, `frmNonLinLVDTCal` overrides `reject()` to do nothing, so the close box probably gets no response.

The fix is to keep `Result()` as pure arithmetic and make the offer its own step. That step asks the question, marks the work as having its table open, and opens the form only once the tick has returned. That way the acquisition timer keeps driving the table. The zeroing's end must then come from the table's closing rather than from the tick. So `frmNonLinLVDTCal::Run` reports back to the zeroing after its dialog has gone. That report does nothing unless the zeroing really did open the table, because the same form is also opened from elsewhere. An alternative is to make the form non-modal and poll its visibility from the tick, but that spreads the state around. A flag set at the offer and cleared at the close keeps it in one place. The cancel path clears the flag too, so a later close of the form cannot end a zeroing that is already over.

The close box needs its own handling. I keep `reject()` empty so Esc still does not drop points already taken. A `closeEvent` calls a new abandon on `NonlinearGaugeTable`, which marks it closed without storing anything. Abandon stops the reads, and the ending then runs after the dialog is destroyed. I still need to check that this order leaves the acquisition running, because the test requires it. `kSp_LDTpts` must stay zero after an abandoned table.

The companion test for the newer windows covers both Finish with too few points and the close box. In this file I add the older program's variant with the close box only. It sets `gbCalib` and `gCalibState` 3, calls `GaugeCalib(true)` and `StartADReads`, runs a few ticks, and clicks Start Now. An operator on a 10 ms timer answers Yes to the offer and waits for the table to become the active modal widget. It then records the reading, puts in a 0.05 reference sample, runs 20 ticks, records again, notes `readyStates_`, and uses the close box. A 60-second fallback closes a hung table and records a failure, so a regression cannot block the suite.

The test pins down several things. The offer's title must be exactly "Missing Non-linear Gauge Calibration". The table must open, since two readings are taken. No ready state may come while the table is open. The reading must rise by more than 0.03, which proves it is live. After the close there is exactly one ready state, `gCalibState` is 10, AD is running, nothing is stored, and no table remains showing.